The random program generator only ever writes `if` statements with braced bodies, optionally followed by `else if` chains. It never produces an `if` whose body is a single unbraced statement, with or without an unbraced `else`. That form is common in real code and is a classic spot for parser and dangling-else mistakes, so the generator should sometimes emit it. The result must still be valid, including inside functions restricted to pure number assignments.

The statement generator handles cases 11 and 12 only when `nested` is true. In that case it always goes through `Braced` for the `if` and for a random number of `else if` arms. Because every body gets braces, the test programs never exercise brace-less bodies or the attachment of a bare `else`. I want to take that branch some of the time (I'll use `r_.Chance(30)`). It writes `if (cond)` on its own line, raises `indent_`, emits exactly one statement and lowers `indent_` again. Half the time it adds a bare `else` with a second single statement. Reusing `Braced` with a one-statement count would not help, because that always adds the braces.

The single statement needs its own producer, `OneStatement`. A full statement from the general generator could be a declaration or a multi-line construct, and neither can legally stand alone as an unbraced body. `OneStatement` picks from an assignment or compound assignment, an increment or decrement, a bare builtin call, or a string append. When `sc.pure` is set it only produces `NumVar = Num`, which keeps within the restriction on those functions. When `sc.strs` is empty, the string-append case falls back to `NumVar(sc) + "++;"`. I still need to check that `NumVar` always has a variable available in nested scopes. A test should confirm that generated programs containing these forms compile, that pure functions contain only plain number assignments, and that output stays deterministic for a given seed.